On the PI sem PPB page, the Produto and Insumos tabs stretch every form field across the whole width of the page. Masked value fields that should stay compact become very wide. The dropdowns for local de destino, unidade, produto and unidade do insumo also follow the window size instead of holding a steady width. The Insumo dropdown on the related documents page has the same problem. These forms should keep each field at its own natural width, whatever the window size or platform style. The dropdowns should stay wide enough to read their entries, even when empty.

Today the three QFormLayouts on this page (formProduto, formInsumos and formJustificativa inside fraJustificativaLegal) are built with Qt's default field growth policy. That default depends on the style, and on common styles it lets non-fixed fields grow to fill the field column. So the mskPIsemPPB masked inputs and the plat::Lista combos all stretch to the form's width. Any width the value fields' own rules try to set is lost. A wide window then gives oddly long inputs, and layout differs between platforms.

I want each form to keep its fields at their size hints, so I will set FieldsStayAtSizeHint on all three layouts. I considered leaving the default and pinning maximum widths widget by widget. That spreads magic numbers around and still depends on the style. Setting the policy on the form states the intent in one place and leaves the masked fields' width to their existing rules. I will add a short comment saying so. The catch is that a combo at its size hint becomes too narrow while it is empty or before it is filled. So cboLocalPIsemPPB, cboUnidadePIsemPPB, cboDocProdutoPIsemPPB and cboUnidadeInsumo each get a minimum contents length of 30 characters. A single loop keeps those four consistent.

Some rows are added as single widgets spanning both columns: the justification text fields, fraJustificativaLegal itself and grdConsultaInsumo_fraCCI. I still need to check how they behave under the new policy. The grid and the justification text should probably still use the full width, and if they shrink I will need to give them an expanding size policy. The page of PI sem PPB documents has its own form with cboCCIInsumoPIsemPPB. It should get the same growth policy, with a smaller minimum contents length of 20, so it matches these tabs.

A test should build the page in a window much wider than its contents. It should check that the masked fields and the combos are narrower than the form's field column, and that each combo is at least about 30 characters wide (20 for the documents page). It should also check that the grid still spans the form. Running it under more than one style would pin down that the result no longer depends on the platform default.